When the console is started by another program, the exit status and the number printed on standard output should describe block 01 at the console's own number length. Today they can come from whatever the operator or a card request did while the window was open. If the operator typed another block into the block box, or a card request read with a different length, that can be reported as the caller's number. A calling program must only ever be told of a number the console itself would write, in block 01, at its own length.

Today Outcome judges a READ start from console.BlockRead(), parsed with rfid::NumberInBlock at G_DataLen. It judges a write from console.VerifiedNumber(), compared against word 0 padded to TxtLen's current text. Neither check knows which block the text came from. Both take the length from places that can move after load. The operator can change TxtDiv_Block to "02" and press Read or Write. A card request such as "READ" with length 8 probably changes G_DataLen. Either way the caller's outcome follows state the caller never asked for.

I want one judge, NumberForCaller(block, text, consoleLength). It returns nothing unless the block is 1 and the text holds a number of the console's own length, filled with "A". Outcome feeds it LastRead() for READ and LastVerifiedWrite() for writes, both carrying the block they touched, with ConsoleLength() fixed at load. I could keep reading TxtLen, or add a block check beside the existing calls. But that still leaves two code paths and a length the operator can edit. Recording the block with each read and write is what makes the rule checkable. The console class needs those accessors.

The test should pin four cases. First, a write whose verify lands on block 02 gives kExitNotWritten with no output. Second, a read of block 02 gives kExitNothingRead, even though it holds a valid-looking number. Third, after a card request reading at length 8, block 01 holding "0012345678AAAAAA…" still yields kExitDone with "0012345678", because the 10-digit console length wins. Fourth, under that same request, block 01 holding "12345678AAAAAAAA…" must not count: it is an 8-digit number, not a 10-digit one. Each case needs a fresh instance and reset globals.